The letting-plan financing ("Finanzierung bei Vermietung") has no table layer of its own yet. It can compute rows through fp2_rech, but it cannot take over the depreciation's work rows, read them back, or write its results into FINZPL2. Its eight loan-copy file names are also hard-coded in its own header, separate from the owner-occupied plan's loan copy routines. The letting plan should copy, read and write its own tables in the program directory, and reuse the existing loan take-over under its FP2 names.

Today this header declares the letting plan's calculation passes and fp2_rech, but none of the disk operations. The fp2_files namespace lists eight loan copies, from FP2HYP1 to FP2KRE2, plus FP2AFA. Nothing declared here uses the loan names. The owner-occupied plan's routines in the other header, fp1_copy_mortgage, fp1_copy_contract, fp1_copy_credit, fp1_copy_heads and fp1_read_sources, already do the mortgage, contract and credit take-overs, but only under FP1 names. Writing a parallel set of fp2 loan routines would duplicate all of that.

So I am giving those routines an FpVariant argument that defaults to Owner, and adding an FpFiles table that fp_files(v) selects. FpVariant has to move above fp_files so it can take it. The eight FP2 loan names then belong in kFp2Files, and I remove them from fp2_files so that each name is spelled in one place only. kAfa stays here because the depreciation is the one source only the letting plan has. What this header still needs is the depreciation pair and the plan write. fp2_copy_depreciation copies all rows of STEU75E to FP2AFA and reports taken as false, changing nothing, when STEU75E is empty. fp2_read_depreciation returns nullopt when the copy is missing. fp2_write_plan empties the open FINZPL2, writes the rows, and returns false on a failed write, which has already been reported.

Any code that still refers to fp2_files::kHyp1 and the other removed loan names needs a look. Tests should pin down four things. An empty STEU75E leaves any existing FP2AFA untouched and reports nothing taken. A copy and read round-trip returns the same rows. A missing FP2AFA reads as nullopt. The loan routines with Letting write the FP2 names, not the FP1 ones.